When the connection to the database server breaks and is reopened while a report is being made from a window, the report can be shown or printed half made. It may mix figures from two servers or lack the module tables computed on the first one. The command-line path already starts such a run again from the beginning. The report windows and batch window should do the same. A report is to be shown or printed only when it was made whole on one server. A print already sent must not be sent twice.

Today ShowReport prints the current report, or loads a modal or MDI viewer, without checking whether the server changed while the report's rows were read. A reconnect in the middle, such as the one openCursor now makes when BEGIN finds the connection broken, silently gives a report built partly on the new server. The command-line runWhole already retries up to kWholeRunAttempts times and refuses to print twice. I want the windows to use the same rule through a shared WholeRun header rather than copy the loop into each dialog. In this file the routines report what they reach. OpenReport notes that a report was opened. Each path calls refuseIfServerChanged after the data is read: after load() for viewers, and just before PrintReport for printing. On a changed server it throws, so runWhole can start the run over. After a successful print I record notePrinted, so a retry never prints again. For the MDI viewer, the refusal has to happen inside the try that deletes the window, and I note the shown viewer or modal so a later retry can tell something was already on screen.

Other files change too. runHandler wraps handlers in runWhole and keeps a delete-on-close dialog alive until the run ends, because a rerun reads its controls. The batch window wraps each row separately so one retry does not reprint the others. Tests should force a renewal mid-load and check that no viewer appears, that exactly one print goes out, and that the attempt limit ends with an error.